The config dialog has a helper that claims to translate old-style captions into Qt captions, but it only forwards the text unchanged. It is clutter that suggests a conversion happens when none does. Readers should be able to see plainly how check box and option captions are made.

In frmConfig::Build, check boxes and radio buttons get their text through Caption, which is just a one-line wrapper around Q, and Q calls QString::fromStdString. The comment on Caption explains why this works: "&&" shows as a literal "&" and "&" before a letter marks the accelerator, in the old captions and in Qt alike. So no translation is ever needed. The wrapper hides that fact, and a reader may go looking for escaping logic that doesn't exist. I'll drop Caption and call Q(control.caption) directly in the Check and Option cases.

I considered keeping the wrapper as a future hook, but an identity function with a misleading name is worse than a direct call. The behaviour stays exactly the same. Other uses of Caption in this file, if there are any, need the same replacement, or the build breaks. A test should check that a caption like "&Save && Exit" reaches the widget unchanged.